Quillfolio always keeps its data in the per-user folder, so it cannot run from a USB stick or a folder it was unpacked into. I want a portable mode. When a portable.txt marker sits beside the program, the data should live in a data folder next to it.

The app's data location comes only from os::user_data_dir(), which is %APPDATA% on Windows. If that comes back empty, the code falls back to C:\. To honour a portable marker, the code first has to know which folder the program itself is in, and the os layer has no call for that. On Windows I'm adding exe_dir(), which asks GetModuleFileNameW(nullptr, …) for the module path. I start with a MAX_PATH buffer. A return value equal to the buffer size means the path was truncated, so in that case I double the buffer and try again, stopping once it reaches 32768. After that I cut the path at the last backslash or slash. A zero return, or a path with no separator, gives an empty string, which matches the header's promise that the result is empty when the folder cannot be found.

The POSIX side needs the same function, using readlink on /proc/self/exe, so that the shared app_data_dir() builds on every platform. A test should cover three cases. First, a path long enough to force at least one doubling. Second, a path that ends right at a buffer boundary. Third, the case where no portable.txt exists, where the data dir should stay <user data>\Quillfolio.